Reporting a file's version by bare name does more filesystem work than it needs to on every call. Today it checks for the file in each candidate folder, asks the system for the current folder even when an earlier folder already holds the file, and only then opens the file to read its version. The common answer should cost a single look at a single file. The result must not change: the first folder holding the file answers, and a file with no version still reports "Versão não encontrada".

For a name without a parent path, `GetFileVersionText` builds a list of three folders before it looks at any of them: the executable's folder, `fEnvironment.base_dir`, and `std::filesystem::current_path()`. Building the list asks the system for the current folder every time. It then calls `is_regular_file` on each candidate until one exists, and only after that calls `platform::ReadFileVersion` on the match. If no folder holds the file, it reads the bare name and leaves the search to the system. So even in the usual case, where the file sits next to the executable, every call pays for an existence check, a current-folder query and a read.

I plan to walk the three places in order and compute each folder only when that place is reached, so the current folder is never asked for unless the first two miss. For each candidate I call `ReadFileVersion` first. A version means the file is there, so I return it straight away. Only when there is no version do I check `is_regular_file`. If the file exists but has no version, I stop and report not found rather than trying the next folder, which is what the current code does. A name found in none of the folders still falls back to reading the bare name. The four-part dotted formatting moves into a small helper so every exit formats the same way.

This relies on `ReadFileVersion` being cheap to call repeatedly. It probably is, since it now appears to remember versions by file identity, but the tests should also pin down that a replaced library reports its new version. For this function, the tests should cover four cases: the first folder wins over later ones, a versionless file in an early folder does not fall through, a name missing from all folders is read as given, and the not-found text stays the same.